Trace text is formatted by the C library's vsnprintf, while the rest of the runtime formats through its own printf routine. Format directives can therefore render differently in trace output than elsewhere. Trace messages should be formatted the same way as all other runtime output.

FormatText takes a va_copy and formats into the fixed small buffer of kFormatBufferSize. It returns "" on a negative result and returns small when the needed length is less than sizeof small. Otherwise it allocates needed + 1 bytes and formats again from the original args. Both passes call std::vsnprintf, so trace output follows the C library's rules instead of the runtime's own formatter. The log code probably routes its own formatting through that formatter too, since it also includes linkhost/runtime/Printf.h.

I am only swapping the two calls and leaving the two-pass structure alone. That depends on the runtime routine keeping vsnprintf's contract: it returns the full length excluding the NUL even when it truncates, returns a negative value on error, and always terminates within the given size. I still need to confirm that in Printf.h. Tests should cover a message that is exactly sizeof small - 1 characters, one that is sizeof small characters and so takes the heap path, a null format, and a directive the runtime formatter handles differently from the C library.